When an element has a drop shadow, the shadow is cut off at the element's content edges as soon as it gets an erase mask, even if the mask erases nothing. This happens after the first touch that creates a fresh mask, after undoing back to an untouched mask, and when a saved design with a fully opaque stored mask is reopened. The shadow should extend past the element's edge whenever nothing has been erased, so the element looks the same as it did before the eraser was involved. Erased areas should still cast no shadow.

Today, applyEraseMaskImage and switchMask both put a plain layer showing the mask picture on the content layer, stretched over (0, 0, eraseMaskPointSize()). A layer mask hides everything outside its frame, and that includes the content layer's shadow. A fully opaque mask therefore still clips the shadow at the content's bounds, even though it erases nothing. createEreasingMask pushes exactly such a fresh opaque mask. The first tap that makes it, an undo back to it, and a reopened design whose stored mask is all opaque all lose the shadow that hangs past the edge.

The fix belongs where the mask gets installed. I'll replace the maskLayer helper with one function that clears the content's mask and leaves it cleared when the image is opaque. Otherwise it installs the stretched layer as before. Both applyEraseMaskImage and switchMask call that function, so every path that installs a mask gets the rule: the setHighResolutionEraseMaskImage path, undo and reselect. I rely on image->isOpaque() meaning every pixel has full alpha, and that is probably worth checking in the image class. The content with no mask looks the same as with an opaque one, apart from keeping the whole shadow. I prefer this to enlarging the mask frame to cover the shadow. That would need the shadow's offset and blur to size the frame, and the mask would have to be rebuilt whenever they change. The switchMask guard for a missing liveMask stays as it is, since an empty mask layer would still hide the content.

This rule touches an existing test. MasksSetFromOutsideLeaveTheStackAlone stores a solid red mask with full alpha, which would now install nothing at all. That test is about masks set from outside leaving the undo stack alone, so it presumably still wants a real mask installed. I'll give its stored image alpha 0.5 so it stays non-opaque and the test keeps exercising what it was written for. The header comments on applyEraseMaskImage and switchMask also need updating to say an opaque mask leaves the content unmasked.

For tests, I'll pull the shadow setup out of ErasedAreaCastsNoShadow into a helper that sets a hard blue shadow offset by 6 with zero blur, full opacity and full eraser intensity, and takes the brush size. The old test keeps its behaviour, using brush 6. The new test uses a MaskOnSelection element at (100, 100, 40, 40) with a black square in its bottom-right quarter. It renders the element deselected, so the border's wash does not cover the shadow, and reads blue at (43, 43), past the edge.

The new test checks three moments. First, after a tap the stack holds one mask, the content has no mask, and the shadow is there. Second, an erase stroke near the left edge installs a mask, and undoLastErase removes it again while the shadow comes back. Third, setting an all-white stored high-resolution mask installs nothing and the shadow stays. The existing test still covers the other direction: an erased band casts no shadow and its neighbours keep theirs.

The slab text gradient work and the round trip over "Stripes" in the other files belong to the same effort, but they concern where the fill spans. I'll leave them out of this file's reasoning beyond noting that they change alongside it.